Interactive sessions feel sluggish: keystrokes, Telnet replies and file-transfer packets are small writes, and the socket holds each one back until the host acknowledges the previous one, so transfers stall on delayed acknowledgements. Separately, rlogin can take the host's urgent byte before the output the host flushed has been discarded. We want small writes to leave at once, and flushed rlogin output to be dropped reliably up to the urgent mark.

SocketOpen sets the out-of-band-inline option and then logs the socket options, but it leaves Nagle's algorithm on. Every small write therefore waits for the host's acknowledgement of the one before it, which hurts keys, negotiation answers and transfer acknowledgements. I will set the NoDelay option right after the OOB-inline step. A failure there only costs latency, so I report it with CommDebugLog instead of an error box. A test should check that the option is 1 for both Telnet and rlogin connections.

The rlogin side has an ordering fault. The platform's urgent notice calls RloginUrgentData, and that reads the urgent byte straight away, even while output before the mark is still waiting. CommReceive does drop output up to the mark, but it reads the urgent byte at the mark only when no notice is registered. With a notice registered, a later receive could read past the mark and nothing would tell that apart from data before it. So I am moving the drop loop into RloginDropToMark and splitting the actual read into RloginReadUrgent. The notice handler drops first. It reads only if the connection is still open and the transport is no longer BeforeMark. CommReceive reads whenever it is waiting or AtMark, no matter whether a notice exists. The drop loop also stops if Receive returns zero or less, so a closed socket cannot spin it.